When a game file's path, such as a level file, has a folder at it instead of a file, the file layer treats that folder as if it were openable. The player gets no clear word about it. The game should refuse such a path as if the file were missing. It should set errno to EISDIR and say once on stderr that a folder is there, not a file, and that the game goes on as if it were missing.

Today the open and size calls resolve a game path against the content root case-insensitively. Opening probably succeeds or fails in a way that depends on the platform when the target is a directory. Nothing tells the player why the level or movie did not load. I want the file layer to check whether the resolved path is a directory. When it is, XOpenFile returns nullptr with errno set to EISDIR, and XFileSize returns -1. Both go through the warning mechanism, which reports once per path, so XWarnReset matters to the test. Putting the check in the shared layer means tile pages, movies and other loaders all get the same check. Some callers append their own consequence, such as "the movie is skipped", so the callers and the warning text may need a look.

The test builds Levels/Desert/1_Desert.lvl as a directory and opens it by a lowercase backslash path. Then it asks for the size by the mixed-case path. It captures stderr and expects exactly one line, named with the path as it was first asked. That pins both the once-only rule and the case-insensitive identity. When ZARBO_TRACE is set the warning is echoed again, so the test skips.